Three commands in the router table, "dir.list", "file.info.metadata" and "path.read", are registered but have no handler behind them. Callers invoking them by name get nothing useful. They should run real implementations like the other entries, so frontends can list directories, read file metadata and read paths.

The router's COMMAND_TABLE maps command names to handler functions, and "dir.list", "file.info.metadata" and "path.read" are currently mapped to nullptr. How dispatch treats a null entry still needs a look; it probably reports an unknown or unimplemented command, or worse, dereferences it. The right fix is to give each name a real handler rather than dropping the names from the table, because the names are already part of the command vocabulary that callers rely on. Aliasing them to existing neighbours (as "path.rename" reuses file_rename) does not fit, since file_info_basic and file_read have different semantics from metadata and path reading.

So I wire in dir_list, file_info_metadata and path_read, which need declarations visible to this file and implementations elsewhere. The table is ordered alphabetically and I keep the positions unchanged. Tests should confirm each name resolves to a non-null handler, and probably that no table entry remains null.